ManagedSwitch exposes its settings, client and record owner as public data members, so any caller can reseat or replace them and the switch cannot control access. Hide these behind accessors so callers only use what the switch hands out. Behaviour stays the same, and the tests still need to build and pass.

Today callers reach straight into ManagedSwitch. They read sw->settings and sw->client as fields, and they assign recordOwner directly, as the adoption code does after creating a switch. I am making these members private and giving ManagedSwitch accessor functions instead: settings(), client(), recordOwner(), plus KeepRecord() for handing over ownership of the record. The adoption paths (IdentityAdopter, MonitorAdoption, SwitchAdoption) need updating, and so do the screen navigator and the test fixtures that poll settings().identityRequested(), lastSyncDone() and synchronising().

In this test fixture the change is only to the calls. The waits keep the same conditions and the same 60s limit. The settings accessor has to return something mutable, because adoption calls RequestIdentityRead and RequestPoll through it. It also needs a const overload, probably, because SettingsRunning takes a const ManagedSwitch&. The existing fixture tests are enough to confirm that nothing in behaviour moved.